A control whose own press handler deletes it can crash the window. On a right-button press or a double click, the window remembers the pressed control only after the handler has run, so it may keep a pointer to a deleted control and use it again on release. A left press also delivers the event even if giving focus deleted the control. Every press path should give up cleanly when its control goes away. A second problem: a layered window can reuse an off-screen bitmap that has no pixel access and then draw into nothing.

The three press messages in HandleWindowMessage each carry their own copy of the same sequence: focus the window, hit-test, set capture, build the UIEvent and deliver it. They differ in where they record m_pEventClick. WM_LBUTTONDOWN records it before calling SetFocus on the control. WM_LBUTTONDBLCLK and WM_RBUTTONDOWN record it only after control->Event(e) has returned. As I understand it, ForgetControl clears the captured control when a control is deleted. That only helps if the pointer is already stored when the deletion happens. If a double-click or right-button handler removes its own control, the deletion runs first and the assignment afterwards stores a dangling pointer, which the next button-up then uses.

There is a second gap in the left-button path. control->SetFocus() can reach focus handlers, and one of them may delete the control. The code then goes on to call Event on it anyway. The right-button path has the same exposure and also records the control too late.

My fix is to fold all three into one helper, PressControl. It takes the event type, whether to take focus, and the raw wParam and lParam, and it stores m_pEventClick before anything can reach a handler. After SetFocus I check that m_pEventClick still equals the control. If it was cleared, the control is gone and I return without taking capture or delivering the event. If Event itself deletes the control, clearing m_pEventClick means the release finds nothing. The double-click path passes false for focus, because it has never focused the control and I want to keep that behaviour. I prefer this to patching the three copies one by one, because keeping the ordering rule in a single place is the whole point. Capture still begins only after focus, and the pointer, key state, wParam and lParam on the event stay as they are.

In the layered paint path, the offscreen bitmap is rebuilt only when its size changes. A bitmap left over from the plain off-screen path has the right size but no m_pOffscreenBits. The layered path needs those pixels, so it would keep a bitmap it cannot write into. I add a missing bit pointer to the rebuild condition. While I am at it, I replace the hand-built BITMAPINFO with a shared CRenderKit::CreateTopDownDib. The same 32-bit top-down setup is repeated in the skin decoder, in the render kit's private CreateDib32 and in the test canvas. The helper rejects non-positive sizes and deletes any bitmap that came back without a pixel pointer. Callers then only need to test the handle, and the decoder's separate bits check can go. The existing guard for a zero width or height still keeps the paint path from asking for an empty DIB.

Tests should delete a control from each of its own handlers: button-down, double-click and right-button-down. They should also cover deletion in a focus handler. Each case should then send the matching release and check that CapturedControl() is null and nothing crashes. The existing test where a right-button capture lasts until the next left release should still pass. A useful companion check is a listener that deletes the sender of a click, to confirm that later listeners see no sender.

For the paint change, a test that draws a window first through the plain path and then as layered would confirm that the bitmap is rebuilt with a pixel pointer. That test probably needs some harness work.